Cancelling the site sheet while the site is running should leave the site as the run has it. Today a Cancel that puts nothing back still overwrites changes the run made meanwhile: the automatic domain cache size it picked, and the streams it has advanced. It also reports the site as needing another store. Cancel should undo only the user's own edits.

Right now Restore copies every saved field back whether or not it differs. It assigns the whole saved SiteSettings, keeping only FtpLastDate from the live site. It also rebuilds log_streams from the saved list by taking each stream out and putting it back. On a running site this stomps on what the run writes meanwhile: the DomainCacheSize an automatic cache grows to, and the stream list the run reads. I want each field written only when it differs, recording whether anything was put back. The return value should then mean "something was put back into a site that was stored while open". For whole settings comparison, SiteSettings needs a defaulted operator==.

The cache size needs care. When the options bit 0x1 is clear and the size differs, I read that as the Visitors page having fixed a new size. Then the cache figures are restored and the name work's limit is reset. Otherwise the live size is kept. Streams are rebuilt only when they changed, and target pages compare by name and date only.

The test should open the sheet and then simulate a run: bump ChangeCount and the cache tries, set a new cache size, and advance the stream. It then checks that Restore returns false, the size, tries, stream identity and date are untouched, and settings_changed stays false.